A PHANTOMLESS_MAP row's info word and real-bit count are each decoded in more than one place, in more than one way. The frame-manager reader and the device-database checks should share one definition of that row layout. Then they cannot drift apart, and the checks judge exactly what the reader consumes.

Right now read_phantomless_row pulls the info word and real-bit count out of a row with read_u32 at offsets 0 and 4, which is why it includes orbex_util_words.h. The device-database checks, wx_real_bits and wx_dr_segments, assemble the same two little-endian words by hand from bytes. So the layout exists in several places. If one changes and another doesn't, a checker could pass rows that the reader interprets differently. The header that already owns PGM_PHANTOMLESS_INFO_REVERSED_BYTE and devdb_phantomless_row_bytes is the natural home for accessors that read word 0 as the info word and word 1 as the real bits. Both sides already depend on it. Pointing the checks at read_u32 instead would tie them to a utility header and still leave the offsets implicit at every caller.

The accessor decodes explicitly in little-endian byte order, the same way the checks already do. I still need to confirm read_u32 is little-endian, so the reader's results don't change. Once it uses the shared accessors, the orbex_util_words.h include can go, assuming nothing else in the file needs it. A test should build a row whose first eight bytes have distinct values and assert the reader returns the expected info and real_bits.